Picking "Partie libre" (the classic family Scrabble game) in the game list does nothing yet, because no window is registered for it. The free Scrabble game should open its own window from that entry so players can actually play it.

The GameKinds table lists every game with its identifiers, labels, description, a flag and a window factory. A comment there says each game adds its factory once its window exists. The entry with id 3, "TFScrabble" ("Partie libre"), still has nullptr as its factory, as do Topword and Duplicate, so nothing can build a window for it. The classic Scrabble window now exists, with its input panel and list panels, so this entry can be wired up.

I include the Scrabble window header and give the entry a lambda that takes the parent QWidget and returns a new TFScrabble as a TFLudorine pointer. This matches the factory shape the table expects. It is better than a special case in the launcher, and it keeps all game registration in this one table. TFScrabble probably derives from TFLudorine and has a constructor that takes a parent; I still need to check that. Duplicate stays nullptr because its window is separate.

A test should check two things: that entry 3 has a non-null factory, and that calling it with a parent gives a window parented correctly. The other entries should keep their current factories.